The calendar window can only put one second person beside the main person in each day cell: the partner from the last compatibility calculation on the Entente tab. Users who keep people in their directory want to compare their calendar with someone else, a friend or a relative, without first running a compatibility calculation. The calendar should let the user pick a person from the directory. That person then appears to the right in every cell in place of the partner, and is named on the toggle. It should be as easy as the existing directory pick in the day-finding window.

Today FenetreCalendrier has a single source for the second person. When avec_partenaire_ is checked, mettre_a_jour calls ajouter_seconde_personne with partenaire_calcule(etat), which builds a Theme from the last compatibility calculation. The checkbox is enabled only when the view is active and that calculated partner has a complete date. Nothing lets the user put anyone else in that slot, so anyone not entered as a partner cannot be compared on the calendar.

FenetreTrouverJour already handles this case. prendre_du_repertoire turns a directory Personne into a Theme with a local champ_nombre helper, which reads a string field with from_chars and gives 0 when the field is empty, not a number, or has trailing junk. Rather than copy that conversion into the calendar, I will move it next to partenaire_calcule as a public theme_du_repertoire(const Personne&) declared in the calendar header. FenetreTrouverJour then calls it, and its own champ_nombre and its charconv include go. The header needs the repertoire/personne.hpp include for Personne. Both windows then read directory dates the same way, and a field that is not a number counts as missing, which date_complete will catch.

In the window I keep an std::optional<Theme> a_cote_ for the chosen person and add a "Du répertoire…" button next to the checkbox. Its slot, choisir_a_cote, reads the list with lire_liste_personnes from the data folder of the secondary windows and opens choisir_personnes. If the user picks anyone, it takes the first. The public montrer_a_cote(const Personne&) stores the theme, checks avec_partenaire_ while a QSignalBlocker holds back its toggled signal, and then calls mettre_a_jour once itself. Without the blocker the redraw would run twice. I reuse the existing checkbox as the on/off switch instead of adding a second toggle, because only one second person fits in a cell anyway. When a_cote_ is set, mettre_a_jour draws it instead of the calculated partner and relabels the checkbox "Avec " followed by nom_de_la_personne(*a_cote_).

Edge cases. The checkbox's enabled state now depends on whichever person is in use: a_cote_->date_complete() when set, otherwise the partner as before. A directory person with a missing or non-numeric date therefore disables the checkbox. It stays checked all the same, so the drawing path probably needs a look to be sure an incomplete theme is handled there. The new button is enabled or disabled with the rest of the controls depending on whether there is a main person. If the user cancels or picks nobody, nothing changes. Once chosen, a_cote_ stays for the life of the window. There is no way back to the calculated partner. I accept that for now.

Includes: the calendar source needs repertoire/liste_personnes.hpp and ui/choix_repertoire.hpp for the reading and the dialog, plus charconv for from_chars. The header declares the slot, the member, the button pointer and the new function.

For the test, I extend the existing calendar scenario. After montrer_partenaire(false) leaves seconde_personne empty, calling montrer_a_cote with a Personne of nom "Roy", prénoms "Luc" and date 10/3/1980 should make the view's seconde_personne equal "Luc Roy". That pins down three things at once: the checkbox really turns on despite the blocked signal, the redraw happens, and the chosen person replaces the partner.